When detail rows are selected in the card list, the selection it emits for loading contains empty paths. The main window currently has to filter these out, because the reader stops at an empty "file" and drops every file after it. The card list should send only real file paths. A detail row alone should send an empty list.

Right now DialogCard::slotSelect clears mSelected and pushes each selected item's Qt::UserRole data as a string. Detail rows carry no path, so each one adds an empty QString. The existing comment relies on the main window to skip these. DialogMain::slotLoadRecord does remove empty strings today, but leaving the cleanup to every consumer is fragile. An empty entry reaching the reader would cut the load short. I'd rather filter at the source: read the path once and push it only if it's non-empty. I'm keeping the main window's removal as a harmless guard, with its comment reworded so it no longer claims the card list sends empty texts.

The debounce timer still restarts on every selection change, so a detail-only selection still emits, just with an empty list. Emitting that is probably fine: slotLoadRecord returns early on an empty list. The card list test needs to be renamed. It should pin down that a lone detail row yields an empty list. It should also check that a file plus detail rows, including one belonging to a different file, yields exactly that file's path. Because there are no empty entries left, that comparison no longer needs sorting.